Temperatures appear in mixed forms across the program. A whole value shows as "65" or "150", while its neighbour shows as "85.2" or "41.5". This happens in the write-confirmation warnings, in the before/after values kept with a parameter write, in the journal text of that write, in the trip-threshold alarm text and in the overview table. Readings and thresholds should always show with one decimal, such as "65.0", "0.0" and "150.0 ℃". Then values line up when compared, stored history reads the same way every time, and an operator never wonders whether a value was rounded.

Right now a temperature parameter becomes text in a form that drops trailing zeros. Probably each place uses a plain number-to-string conversion. So the T1–T7 thresholds come out as "45", "60" or "0", while values with a fraction come out as "85.2" or "120.5". The config test pins this in three places. The first is the conflict warnings, such as "T1 关冷却风机温度（65）不低于 T2 开冷却风机温度（60）" and "T4 超温跳闸温度 80 不高于 B相当前温度 85.2 °C". The second is the pipe-separated before/after string recorded with the write, such as "T1 关冷却风机温度|45|50|●". The third is the journal line "T1 关冷却风机温度 45→50 … T5 0→0".

The cause is that these texts have no single temperature format, so each conversion follows the value's own precision. The instrument works in tenths. That is why 120.55 is sent as 120.5 and shown as "120.5（输入 120.55）". Given that, every temperature should carry exactly one decimal. The alarm text "温度达到跳闸值 T4：150 ℃" and the health overview cell beside "41.5" have the same problem. The wanted form there is "150.0 ℃" and "42.0".

I could patch each call site with a fixed one-decimal format. But these texts are built in several places: warnings, the values summary, the journal, alarms and the overview grid. If they drift apart again, the stored history becomes inconsistent. So I want one formatting helper for temperatures that all of them call. Display and stored text then agree by construction. I will not change what the operator typed. The "（输入 120.55）" part stays as the raw input, because its purpose is to show what was entered before rounding.

There are some edge cases. Zero must print as "0.0", so T5–T7 read "0→0" today and should read "0.0→0.0". The "未读→清零" wording for black-box values that were never read is not a number and stays as it is. The same goes for the address 9 in the third warning, which is not a temperature. The current-reading part of the T4 warning already shows "85.2" and must not gain or lose digits. The regular expression around the seconds-ago count should keep matching. Negative readings should probably format the same way, but I still need to check where they occur.

The config test should pin several things. The first warning must contain both reformatted comparisons. The last confirmed values must start with "T1 关冷却风机温度|45.0|50.0|●;T2 开冷却风机温度|55.0|60.0|●;" and contain ";T4 超温跳闸温度|100.0|120.5（输入 120.55）|●;T5|0.0|0.0|;". The journal text must show every threshold with one decimal, while the black-box line stays the same. The alarm test and the health overview test need matching updates, because they build their text through the same kind of conversion. I also need to check any other place that prints a threshold or reading, such as the CSV exports or the chart labels. Those may still use the old form.